The framework has a camera and a clock but no way to locate the program's data files. Samples name their media as "\Data\c111.x" or "../Data/Bild1.bmp" and expect the framework to find them, whether the program runs from its build folder, from the project folder, or from somewhere else. Wanted: a lookup that tries the usual folders near the current folder and near the program file. It reports clearly when nothing is found. Tests also need to control the program path to check this.

Today this header declares only the timer and its global accessor, so there is nothing to resolve a relative media name. I am adding FWFindMediaFileCch, FWSetMediaSearchPath and FWGetMediaSearchPath, and I am including the result header for HRESULT and the error codes. The search order follows what these programs expect. First come the name itself, one and two levels up, and the same three from the program's folder. Next come the program's folder's parent and grandparent with the base name (the program file name without its extension), then any search path that has been set. After that the same places with "media\" in front of the name, and finally every parent of the current folder and of the program folder. Only existence is checked; nothing is opened.

The edge cases need exact contracts. A candidate longer than cchDest is skipped, not cut, because a cut path could name another file. This matches how GetModuleFileNameW already returns 0 rather than a cut path. A null or empty name, a null buffer, or a capacity below 10 gives E_INVALIDARG and leaves the buffer untouched. Not found gives FWERR_MEDIANOTFOUND, with the name copied into the buffer and cut to fit. The search path setter appends a missing separator. It returns STRSAFE_E_INSUFFICIENT_BUFFER, with the path unchanged, when the result would not fit in MAX_PATH.

Tests need a program folder they control. So the platform layer gets PlatformSetModuleFileName: it accepts '\' or '/', stores the path with backslashes, and null returns to the real path. The override's GetModuleFileNameW returns 0 when the stored path does not fit the buffer. Tests should fix the search order, skipping of over-long candidates, the not-found buffer contents, and the setter's separator and limits.